The floppy tests prove less than their names claim. StatusLabelBlinks only calls Timer2_Timer twice by hand and checks that the label's style changes and that one of the two is grey. It never runs a format, so it says nothing about when the blinking starts, how fast it goes, or what colour the label ends on. The Screenshot test only saves an image. It never checks what the user would see in it. Both should check real behaviour: the blink timing during a format, and what the PLC-change screen actually shows.

Today StatusLabelBlinks starts the app, fetches lblOperazioneInCorso, fires Timer2_Timer twice directly and compares the two style sheets. It expects them to differ and expects one to contain 808080. This only exercises the tick handler. It doesn't check that a format starts Timer2, that the first toggle comes at 500 ms and not earlier, that the next tick restores black, or that the label ends black with Timer2 stopped once the format completes. The Screenshot test picks PLC2 through Cambia_Plc and saves a grab, and nothing else. A broken layout or a missing highlight would still pass.

For the blink test I want a real format that stays running while I move the test's fake clock, the orologio_ the other suites now use through Avanza. I'll give the ini a Format entry, Formatta.exe a:, and write a Formatta script that polls for a "via" file on the fake drive. It gives up with exit 1 after 6000 polls of 0.01 s, and once the file appears it empties the drive and exits 0. Clic("Formatta") blocks until the process ends, so the sampling has to happen inside the event loop. A zero-interval QTimer does this: on its first tick where Timer2 is enabled, it advances the clock by 0, 499, 1 and 500 ms in turn, records the style sheet after each step, then creates "via" so the format can finish. The guard on an empty list makes it sample only once. Calling the slot directly would skip the path that actually enables the timer, so that isn't enough.

The samples give the assertions. The 499 ms colour must equal the 0 ms one, so nothing changes early. At 500 ms the colour is exactly "color: #808080;", and at 1000 ms it is exactly "color: #000000;". After the click I also check the completion text "Formattazione completata correttamente.", that Timer2 is disabled, that the label is black, and that the interval is still 500. There is an edge case: if Timer2 never enables, the script exits on its own after about a minute. The test then fails on the sample count instead of hanging.

For Screenshot I'll turn the grab into a QImage, save it the same way as before, and check it. PLC2 must be highlighted in the Plc list and PLC1 must not. Elenco_Pannelli_FDD, Plc, PLCNuovo, PlcSuDisco, Cambia_PLC2, Formatta_Disco and Esperto must each be visible, with the name streamed on failure. The centre of the Esperto LED, located through testqt::InVista, must be pure red (255, 0, 0), which is how the obsolete PLC's error shows on the lamp. That needs the lampada header for the Led type. The Evidenziata and InVista helpers used on this fixture are probably shared fixture helpers, since the archive tests call them too. I still need to check their signatures.

This fits the direction of the neighbouring suites. They are dropping wall-clock waits like QElapsedTimer, qWait and QTRY in favour of the controllable clock or telaio::testing::Attendi, and their screenshot tests now assert what the image shows. Doing the same here makes the timing exact, avoids the 5%-early-timer tolerances, and makes the screenshots mean something.